In our modal dialogs, pressing Enter in an edit box presses whichever push button Qt picked as the implicit default, often the first button added. Enter in an edit box should press a button only when the dialog has set a default. Enter on a focused button should press that button, so keyboard users don't accidentally accept or dismiss dialogs.

Today ModalDialog is a plain QDialog subclass. Qt's dialog logic makes push buttons auto-default, and when the dialog is shown it promotes one of them, in practice the first, to the default. Enter in a QLineEdit then reaches QDialog::keyPressEvent, which clicks that button. The fix has to happen before Qt makes that choice. So I override setVisible: when the dialog becomes visible, I clear autoDefault on every child QPushButton that isn't explicitly the default. An explicit setDefault(true) still wins. Doing this in showEvent would probably be too late, because the choice is made while the dialog is being shown.

With autoDefault off, a focused button no longer responds to Enter, only to Space. So I also override keyPressEvent: on Return or Enter, if the focus widget is an enabled QPushButton, click it; otherwise defer to QDialog. A test should cover all four combinations of focus (edit box or Cancel) and an Accept button set as default or not. Enter in the edit box should leave the result mrNone when there is no default and give mrOk when Accept is the default. Enter on Cancel should give mrCancel in both cases.